Printing on the Trend and Analysis page only shows a message that printing the trend and analysis is not available in this version yet. Users need to print the trend report of the view they are looking at. When no trend data sets have been chosen, they should get a clear message telling them to choose the data sets first.

The page print plan maps ToolPage::TrendAndAnalysis to PagePrintKind::NotAvailable with no title. printToolPage answers that kind with an information dialog showing kTrendPrintNotAvailableText. That held while the trend view was not built. Now that the view exists, the page should print like the diagrams do. I'm replacing NotAvailable with a TrendReport kind whose title is "Report Trend And Analysis". printToolPage then builds the report pages from the trend shown and sends them to the current printer. The empty case moves to a new text, kNoTrendToPrintText, which tells the user to pick data sets with "Trend and Analysis" first. I'm renaming the constant rather than keeping the old name, because the old name now describes the wrong situation.

The header keeps the enum, the plan struct and the extern strings together. So I change the enumerator, its comment and the extern declaration there. The definition and the switch in the main form must follow. In tests, the EveryPage table should expect the TrendReport title for that page. The toolbox test should expect the new message when there is no trend, and it should check that nothing reaches the capture printer in that case.